The JSON value type does not build under clang: it holds containers of key/value pairs that contain the type itself, and clang rejects the implicitly generated copy, move and destruction members. The type needs to compile cleanly with clang as well as with other compilers, and keep its current behaviour.

JsonValue is a recursive type. An object is probably stored as a vector of pairs of a string and a JsonValue, while the class itself is still incomplete. Right now the default constructor, destructor, copy and move members are all implicit. Clang tries to instantiate the vector's special members for them inside the class body, at a point where the pair's element type is not yet complete, and the build fails.

My fix is to declare all six special members in the class and default them inline just after the closing brace, where the type is complete. The moves stay noexcept, so vectors of JsonValue keep moving instead of copying when they grow. The members are inline, so this stays header-only. A test should copy, move and destroy nested objects and arrays, and should check with std::is_nothrow_move_constructible, in a clang build.